A Test Mode exchange ends silently. Nothing tells the user whether the radio took the values, whether it was cancelled, or why it failed. Reads and writes already report this. Test Mode should report the same way, with the outcome shown and recorded in the transfer log.

Reads and writes each turn their link result into an OutcomeText: a headline line, a cause, and two flags. ReadOutcomeText and WriteOutcomeText do this, using LinkCause for the reason. Test Mode has no such mapping. The dialog's worker even throws away what RunTestMode returns, so the main window has nothing to say. I'll add a Test Mode counterpart beside the read one and switch on LinkResult. Done gives a completion line with no cause. Cancelled gives a cancellation line plus LinkCause. Failed breaks out of the switch to a failure line plus LinkCause, with the first flag set as in the read failure. Putting the fallback after the switch means any unhandled value is treated as a failure, not as success.

Other code needs changing too. The dialog has to keep the RunTestMode result in a shared slot filled by the worker and copy it once the exchange ends. The command then logs an entry and shows it. A test should check each of the three results against its line and whether a cause is present.